The optimiser checks the history and report names before a long search, but not the best folder given with -o. A file where the folder should go, or a folder that cannot be made, is discovered only when the search ends and its hours are lost. Nothing stops the history or report from landing on a file the best folder will write, or the folder's files from overwriting the base vehicle's inputs. A failed search still tries to write a best design. An out-of-range --seed is not refused clearly. Every output should be checked up front, and a failure should leave only the history.

Today checkOutputNames runs right after checkBaseLoads and looks only at the history and the report. It loads the base vehicle, gathers its input files together with the urban and highway gear schedule paths, and calls hdfe::checkOutputs. It then probes each name with a scratch file. If neither name is given, it returns early. The -o folder is never examined. The files makeBestFolder later writes into it are never compared with the history, the report or the base inputs. So a bad folder surfaces only once the search is over. Worse, a history named like the spec or results file inside the best folder is silently written over.

The best folder needs its own check, checkBestFolder. If the path exists and is not a directory, I refuse it. Otherwise I walk up to the nearest existing ancestor and require every missing part along the way to pass hdfe::nameFits. That ancestor must be a folder, and I probe it with a scratch file and then remove the probe. This way "cannot be made" is found before any evaluation.

To compare against the folder's contents I need its file names. Those depend on the parsed design space, because a chosen engine_file or fuel map becomes a file in the folder. So the check moves to after parseDesign and bindSearch, and it receives the base and the space. knownFolderNames in the best_folder code supplies the names. The base-input gathering moves there too, as baseInputs, so the check and writeBestFolder share one list rather than writeBestFolder reloading the base.

The history or report may not be the best folder itself, compared by OutputPlace. A history may sit inside the folder. Such a name then goes into an "avoid" list, so that FolderNames numbers the folder's own files around it rather than refusing. The history is written before the folder, so this matters. When the folder already exists, each known name is checked against the history and report and against the base inputs. I lowercase names and dedupe them so case-insensitive systems do not trigger false collisions, and I skip reserved names, since FolderNames will rename those anyway. A folder that does not exist yet has nothing in it to collide with, so I return early. The result comes back as an OutputPlan holding the inputs and the avoid list.

There are two smaller needs. When the optimiser reports a failure, I write the history of the evaluations done and refuse, with no best folder written. The seed becomes a string read by study::parseSeed, and the same change goes into the study tool. That way "-1" or a value above 2^64−1 is refused with a clear message instead of CLI11's conversion. The help text states the range 0 to 18446744073709551615.

Tests should pin down the following. A file given as -o is refused before evaluation. An unwritable or overlong folder path is refused. A history equal to the folder, or equal to a known folder file such as the results name, is refused. A history inside a new folder leads to a numbered spec or results name. The base spec path given as a folder file is refused. A forced optimiser failure leaves the history and no folder. Seeds at both ends of the range are accepted, and one past the top is refused.